The form test helper's wait loop polls the event loop and then sleeps for a couple of milliseconds between polls, so a burst of worker events is handled at a throttled pace rather than as the real program handles them. Fault tests keep a separate copy of these helpers. Tests should wait the way the application actually runs, and both suites should share one helper.

Today WaitUntil calls QCoreApplication::processEvents with a 20 ms cap and then QThread::msleep(2) before checking `done` again. While it sleeps in msleep, nothing dispatches, so events a worker posts sit in the queue until the next poll. Under a flood this meters delivery in a way the program's own message loop never does. The fault test namespace already has a WaitUntil that sleeps inside settings::Delay(5), which lets the dispatcher wake for each posted event as it arrives. That is the behaviour I want everywhere.

So I switch this loop to settings::Delay(5) and drop the QThread include, which only msleep needed. The timeout check and the final `done()` result stay the same. Faulttest then pulls in formtest::WaitUntil and formtest::Pump through using declarations instead of keeping its own copies. Formtest therefore needs a Pump that still does what the old faulttest one did, a settings::Delay of a given number of ms with 50 as the default. I should check that one exists. The flood tests should still pass and no longer depend on the pacing.